Our tests wait for asynchronous conditions by calling Qt's own test wait functions directly, each call site with its own bound, and window activation uses a separate Qt call. The waiting is therefore spread across fixtures and tests with no single place to adjust how it polls, pumps events or times out. I want every bounded wait in the test suites, including waiting for a harness window to become active, to go through one shared project test helper. That keeps the wait behaviour uniform and changeable in one place, while each test keeps its existing conditions, bounds and failure messages.

Today the response cache tests call QTest::qWaitFor in waitForRequests, waitForHeldReply, advanceUntilRequests and waitForFileWith, and inline in the stale-file and large-body cases. Each passes a lambda and eventBoundMs, and some stream a message on failure. The other suites do the same: category editor, maintenance, notices, the Xtream source tests, ScreensOnState::clickOn and saveScreenshot, and ScreenHarness::waitForFrame and waitForFocus. ScreenHarness::show uses QTest::qWaitForWindowActive as well. None of these waits has one place where its polling or timeout can be changed, so I want one helper in the common test folder, declared in common/wait_for.h, which takes a condition and a real-time bound in milliseconds and returns whether the condition became true.

I am choosing a plain swap at each call site over wrapping the fixtures' own helpers, because the calls are already shaped as condition plus bound. A drop-in signature keeps every EXPECT_TRUE or ASSERT_TRUE and its streamed message as they are, so failures read the same as before. For the window case I do not want a second kind of helper. I will express it as waiting until m_window->isActive(), relying on a default bound, which is probably eventBoundMs; I need to check that when I write the header. Some files will need a using for zelto::testing::waitFor, as notices does, and others may already be inside that namespace. I still need to look at each one, the response cache fixture included.

The edge cases matter. advanceUntilRequests has a condition with a side effect: it moves the fake clock 50 ms every time it is checked. So the helper must check the condition repeatedly and process events between checks, and its bound has to be real time, never the FakeClock. Otherwise advancing the fake clock would end the wait early, or the wait would never end. waitForFileWith is a const member and its lambda captures by reference, so the helper has to take any callable and not need a mutable one. waitForFrame sets a flag from a frameSwapped connection, which only fires if the helper actually runs the event loop while it waits.

For tests, each existing suite already exercises the helper through its current waits, so they should pass unchanged. The helper should also have small checks of its own. One should show that it returns true as soon as a condition made true by a queued event holds. Another should show that it returns false once the bound runs out when the condition never holds. It is worth pinning down that a condition that is already true returns at once without waiting out the bound.